The comment in the graph's notify timer branch is too vague. It says the handler "may drag the graph's state around" but not who handles the reports or how that reaches back into the graph. It should name the actual re-entry path so nobody later "simplifies" the queue draining and breaks it.

In the EQPLOT_TIMER_NOTIFY branch of OnTimer, the code returns early when m_pOwnerDlg is null. Otherwise it swaps m_draggedBands out into a local vector with std::exchange. It then sends WM_EQ_POINT_DRAGGED to AfxGetMainWnd() for each report, using SendMessage. Because SendMessage is synchronous, the main window's handler runs before the loop moves on. My understanding is that this handler reloads a page and reselects its band, which can call back into this graph and probably touch m_draggedBands. Emptying the queue first is what keeps the loop working on a stable copy.

The current comment only gestures at this, so I am rewording it to say which handler runs, what it does, and that this can come back into the graph. Behaviour stays exactly the same, so nothing else needs to change. Tests around re-entrant notification should still pass unchanged.